The channel classes keep their socket in a plain int member and close it by hand. Every path that opens, replaces or closes a socket has to remember to call close and reset the member to -1. When a path forgets, the descriptor leaks or is closed twice. The tunnel channels (plain, proxy, SSL and proxy-SSL) assign a freshly connected descriptor straight into the member and hand the raw int to the relay session code. The goal is for the socket to be owned automatically and closed exactly once, with the tunnel channels following the same ownership rules as the base channel.

Today `Channel` stores `m_fd` as an int that starts at -1. `Channel::Close` shuts it down, calls `::close` and writes -1 back. `Channel::Open` and `LocalChannel::Open` close the socket themselves on their failure paths. The tunnel channels read `m_fd` directly when they call `OpenRelaySession`, and `ProxyTunnelSSLChannel::Open` overwrites it with a new descriptor through plain assignment. Because ownership lives only in convention, each new open path is another place where a close can be missed or doubled. I am making `m_fd` a `UniqueFd` from `lib/base/handles.h`, so the destructor and `reset` handle closing.

Once the member changes type, every use in this file has to follow. The four `OpenRelaySession` calls that take the descriptor need `m_fd.get()`. The assignment in `ProxyTunnelSSLChannel::Open` becomes `m_fd.reset(fd)`, so any descriptor already held is released instead of silently dropped. I prefer `reset` over adding an implicit int conversion on the wrapper. With a conversion these call sites would compile untouched, but ownership transfers would look like plain copies, and that is exactly the confusion I want to remove. The other channel files need the same treatment: `valid()` for the -1 checks, `get()` for system calls, and `std::move` or `reset` for handoffs. `Close` in the base class logs the old number after resetting, so the message still reports which socket closed.

One edge case needs care. In `ProxyTunnelSSLChannel::Open` the local `fd` comes from the proxy connect. I need to check that nothing else still thinks it owns that descriptor after `reset`, or the socket gets closed twice. A test should open a tunnel channel, close it, and check that `IsClosed` is true and `GetFd` is -1 afterwards. It should also check that reopening a channel that already holds a socket closes the earlier descriptor rather than leaking it.